The four-wide attenuation kernel clamps the squared light distance to at least 1 with a compare followed by a blend, which costs more than needed in a hot loop. It should do less work per group while giving exactly the same results, including a NaN squared distance still producing a distance of 1.

Today, each group of four computes the squared distance q as a dot product of the light-to-point offset with itself. It builds a mask from q > 1 and selects q or one before the square root. Because the comparison is false for NaN, a NaN q becomes 1. The clamp is really a maximum, and maxps does it in one instruction. The select probably expands to several mask operations, so a single maxps is cheaper.

The catch is that maxps is not symmetric with NaN: it returns its second operand whenever the first is NaN. So q must come first and one second. Then NaN gives 1, q equal to 1 gives 1, and q above 1 passes through, the same as the select. Swapping the operands would let NaN reach the square root. I'll leave a comment on that order, since someone could "tidy" it otherwise. Inactive lanes are still overwritten with one afterwards. A test should check active lanes with q below 1, exactly 1, above 1, and NaN. It should also confirm that misses whose inputs are NaN still come out as 1.